The skinned combo box's drop button does not reliably show whether the list is open. The button can stay drawn down after the list closes, whether by a pick, Escape, a click elsewhere in the dialog, the focus being taken away, or CB_SHOWDROPDOWN. The system's slide animation briefly shows the list's unskinned look. Disabling through the style alone, moving, resizing, or adding a client edge later leaves a stale frame or button. Hovering the edit of an editable combo does not light the combo. The button should be down exactly while the list is open, and frame, button and hover should always match the combo's real state.

Today the combo skin paints its frame and button in Paint, choosing the frame from hover_ or Dropped() and laying it over clientRect_ only. Its message table reacts to WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE, WM_MOUSELEAVE and the colour messages. So the button's face is only as fresh as the last full repaint of the combo. When the list closes, the combo redraws just its text, particularly for a drop-down list combo that has no edit to trigger anything. The old pressed button stays on screen. The editable combo gets some help from its edit's notifications, but not always.

Checking CB_GETDROPPEDSTATE more often does not fix this, because nothing prompts a repaint at the moment the list hides. Relying on close notifications sent to the parent would also miss the program-driven paths. The dropped list is already skinned as CSkinComboLBox, and it sees every show and hide of itself. I plan to give it the combo's handle and have it tell the combo, through WM_SKIN_DROPSHOW, on WM_SHOWWINDOW and on window-position changes. That covers every way a list closes, including CB_SHOWDROPDOWN from the program. The list's skin also needs to answer the slide animation itself and show the list whole at once, so the system's slide never displays the unskinned list.

The other stale paints have similar causes. A style change with no WM_ENABLE, a move or size, and a WS_EX_CLIENTEDGE added afterwards each need the combo to redraw everything. For the border, the frame should be laid over the whole window, with the client rect found through SkinClientInWindow, and WM_NCPAINT should be handled so the system's sunken edge never shows. IsDropDownList should keep reading savedStyle_, because the control keeps the kind it was created as whatever its style says later.

Hover over an editable combo is the awkward case. The edit takes the mouse, so the combo may never get WM_MOUSEMOVE, and the leave is not always heard. I plan to poll the cursor on a timer while hovered, with kHoverPollMs at 100, plus WM_MOUSEHOVER and WM_SETCURSOR to start hovering. The timer must be stopped in the destructor.

The tests need a fixture that fills a chosen combo with twelve items and reads the button face a few pixels in from its right edge. It opens the list with a real click, pumping past the double-click time first so consecutive opens are not read as a double click. Each way of closing the list is then run on both the drop-down list combo and the editable one, checking that the face returns to normal or over, allowing for where the mouse ended up. Each check reads the face before the mouse moves again, since a hover repaint would otherwise hide the bug. For the click elsewhere, if the empty dialog point falls inside the list's rect, the test must fall back to a corner of the dialog.

A separate test calls AnimateWindow on the shown list. It checks that the calls return at once, that a second show succeeds where the system would refuse an already-shown window, that the rect is unchanged, and that the skinned scroll arrow is visible. Another test covers style-only disabling, a wider and moved combo (with the old button spot now showing the field), and a later client edge painted in the frame colour. The last test moves straight onto the edit and checks that the frame shows over, that the hover holds after 400 ms, and that both frame and button return to normal when the mouse moves away.